The betting side of the table mixes up a few things. Whether the player may pick a chip, bet or see a field highlight should depend on whether his chair is the banker's chair. The chip buttons should depend on whether he is the banker by identity. Chip buttons should only change when the view is refreshed, not on every bet notice. When a chip's button is still open but the balance is short, the click should say so. A round that starts without a game-over frame must not inherit the last round's bet-notice count, because that count thins out other players' chips.

The betting tests already cover the banker being unable to bet or pick a chip. They don't separate the two ways a player can be "the banker". One is that the local chair is the banker's chair. The other is that the local user is the banker on some other chair. I want these pinned apart. Picking a chip, placing a bet and the field highlight under the mouse follow the chair. With the banker entry set to another user on my seat, a chip pick leaves the cursor at 0 and a click on the banker field sends nothing. The mouse over the banker region shows no highlight, yet the chip buttons stay enabled. When I am the banker by identity on the banker's seat, the reverse holds: the button for the 100 chip is disabled, but picking it still sets the cursor. The current code probably uses a single banker test for all of these, so one of the two cases comes out wrong.

Next is when the chip buttons change. The existing maximum-stake test expects the 1w and 10w buttons to close right after my own bet notice. That suggests the buttons are currently recomputed on every bet notice. I want them set only by a refresh of the view, so that test has to send an attribute frame before checking them. The new test also needs a plain case. It starts with 15000 and bets one 1w chip. Then it checks that the 1w button is still enabled after the 10000 notice. A second click on the player field must then send no request. It must instead log the line "kind=7 您的余额已不足，请及时充值". That refusal itself refreshes the view, and only then does the button close. This keeps the click as the real guard on the balance, not the button state, and the refresh afterwards keeps the view honest.

The third point is the bet-notice count. The client seems to use the number of notices this round to decide when other players' chips on the two main fields get thinned out. If only a game-over frame resets that count, a round that begins straight with a game-start frame carries the old count over. The test sends 70 notices on the banker field, then a game start, and expects the count to read 0. Twenty more notices on the player field must then produce 20 sounds, one per chip, with none dropped. A test accessor for the count may be needed if the client does not expose one yet; I still need to check that.

Related work in the other suites follows the same idea: round state should reset at game start. Round results start at zero and late score blocks revise the newest game. The clock stays blank until a running game sets it. In this file I keep to betting, but I make sure game start is the point where per-round counters clear.

The tests to pin down are therefore the following. The chair decides chips, bets and highlight, and identity decides the buttons. Buttons move only on a refresh. A short balance is refused at the click with the message, and the button follows after the refusal's refresh. Game start zeroes the notice count so no chips are thinned in the new round.